The serial-number write works only through the answer panel. The shared header holds only the pieces: the number check, the request bytes, the list lookup and the entry line. The rest of the sequence is wired up in the window. It checks the address and the number, looks the number up in the type's list, asks before reusing a listed number, records it, and sends it. None of this can be run or tested without widgets. I want the whole write, including its refusals and the field to focus, usable without the UI, in the same way as the other device writes. Two stations sharing a list must not record at the same moment.

Today this header is a set of pure helpers. SerialNumberToWrite turns the field into a number of 0..16777215. SerialWriteData builds the key 62 58 19 34 plus three bytes. The list functions test lines against a number, build an entry line and a new list head. A key filter and a colour check serve the field. Whatever ties these together (the refusals, the timer, the dialog, the list update, the send) lives outside, probably in the window code. That is why it cannot be tested without widgets. The device-writes header has the same problem, and it is getting the same treatment.

I will turn this header into the orchestration. It gets a SerialNumberRequest carrying the AddressField, the typed number, the list path and the model short name. It also gets a SerialNumberWrite that takes FrameSender, TTimer and Dialogs by reference and returns the WriteResult and WriteFocus shared with DeviceWrites. The pure helpers move out to their own headers, which the implementation includes as serial_number_rules.h and serial_list.h. I could keep them here beside the class, but then this header drags the whole rule set into every user of the write, and it would no longer mirror the device_write_rules split. Anyone who used the helpers directly, probably the field's key filter and colour check, now has to include the new headers. The window has to build the request, including the list path of the last identified type.

The order matters. If the line refuses, Write returns an empty result and does nothing else. Otherwise it arms the time-out before any check, so a refused click still closes the port one window later. An empty address gives the AddressFieldEmpty message with Address focus. An empty number gives the SerialEmpty message with Serial focus. Anything thrown from parsing through to the send becomes "Ошибка в серийном номере." with no focus. Whatever was already written to the list stays there. A number over 16777215, or a decimal address above MaxBusAddress, is refused. The waiting on the shared list probably relies on a lock inside the list code, and that still needs a look.

Tests with fake sender, timer and dialogs should pin down several things. The timer is enabled on every refusal but not when the line refuses. The messages and focus match each case. A listed number is sent only after the user confirms it. An exception leaves the list content as it was at that point. The sent data matches SerialWriteData.